The title and description a front end shows beside a chart are assembled apart from the SVG that holds them, so the two can drift apart and a screen-reader user may hear different words than the picture carries. They should come from the chart drawing itself.

Today this header defines Picture, with Title, Description and Svg, for the worksheet, windows and page. The chart layer (SvgOf, WhereTheTaxGoesSvg, WhatChangedSvg) returns only the SVG string, even though the BarChart it draws already carries the Title and Description written into the svg's title and desc. So whoever builds a Picture has to fill in the title and description again from somewhere else, and nothing ties them to what the SVG says.

I will move Picture into charts/bar_chart.h and have the chart drawing return it, built from the chart's own Title and Description beside the SVG. Keeping Picture here and making charts depend on report would invert the layering. This header then includes bar_chart.h, drops its own string include, and points its comment there. The callers in the pictures code and the tests need updating, and other callers probably do too. The test's readBack should check that the SVG's title matches the MarkupEscaped Title and that its desc equals the MarkupEscaped Description. This covers names with markup characters such as <, & and quotes.